Opening a gzip-compressed CSV and switching on File > Follow should not silently fail. A compressed file cannot be read as it grows, so the window should still load all its rows, decline to follow, and say why in the status bar rather than in a dialog.

Compressed files now open as their decompressed text, but following a file means rereading it as it grows, and that cannot work on a compressed stream. In showFollowState, when no state text is given, the status label is visible only while the follower is following. So if the follower turns a compressed file down, the user sees nothing. I'll make showFollowState fill in a reason when it is given an empty state, FollowFile is set in the settings and follower_->refused() is true: "Not following: a compressed file cannot be read as it grows". That is the same wording the CLI gives when it refuses --follow. I'm putting the message in the status bar rather than a notice because the file itself opened fine. A dialog would interrupt the user over something the status bar can explain.

The test gzips a header and ten rows, opens the file, and triggers menuFollowFile. It then checks three things: that DataRowCount is 10, that followState shows the exact sentence, and that the DialogRecorder received no notices.